When a page's reading runs out of the memory the pane gives a page, the pane shows nothing of the page. It only says the page needs more memory to read than this pane gives a page. That is a poor result for a large page whose beginning could be read well within the limit. The pane should instead show a first part of such a page, with the usual note that the rest is left out and the reason why. The window has to stay responsive, and the same memory and time limits have to hold.

Today `PageReaderProcess::ended` checks how the reader process exited. A normal exit with code 0 and an answer that parses within `AnswerLimit` is emitted as a form. A normal exit with `PageSubset::OutOfMemory` goes straight to `fail` with the memory message, and everything else fails with the time-and-memory message. `start()` copies `*m_next` into a local and resets `m_next`, so once the process is running nothing remembers which page it was reading. That is why the out-of-memory case has nothing to retry with.

My plan is to keep the page being read in a member, `m_page`, set in `start()`. On `OutOfMemory` I queue the first eighth of its bytes, with the same charset and width, and start again. An eighth shrinks the page quickly, so a page that needs several retries gets small in a few rounds without spawning many processes. Halving would need more rounds for little gain. At or below `kSmallestPart` bytes (4096) I stop retrying and fall back to the old failure message, so this cannot loop forever on a page that fails however short it gets.

The form from a shortened read has to say it is partial. I add `m_shortened`, reset in `read()` when a fresh page arrives and set when I retry. A shared `answered` helper fills `form.leftOut` with the memory reason if the reader did not already give one. If the reader cut the page itself, its own reason stays. Calling `start()` from inside `ended()` should be fine: `m_process` is replaced, and `m_wanted` and the deadline are left untouched by the retry. Whether the deadline covers the whole chain or each run still needs a look. A new `read()` during a retry replaces `m_next` as before.

The test that walks the hostile pages should no longer accept the "not read" outcome. Every page must now be shown, whole or cut, within the same limits on the window's stops, resident size, reader peak and laid-out sizes. The old `notRead` count and the `kNotRead` check go away. The class comment should also describe the retry.